The department's hand-off point for result history is named after a single window, `cancelResultWindow`, but it really holds callbacks, including the log-off hook. Its name should match the other department slot points for assessment and result entry, so callers read consistently and more result-history callbacks have an obvious home.

Right now `department::cancelResultWindow()` returns a struct with two callbacks. `show` opens `frmRequestNumEntry` for an employee, and `installResultHistoryWindows` sets it. `logOff` is set by `frmMain` to `Logout(false)` and called after a cancellation made under another employee's log-in. Since the struct bundles several slots for the result-history area, I'm renaming it to `resultHistorySlots()` in a `ResultHistorySlots.h` header. `show` becomes `showCancelResult` because, once the struct covers the whole area, a bare `show` no longer says what it opens. The same pass moves the assessment and result-entry hand-offs to `*Slots` naming.

Every caller has to switch: `frmMain`'s install, click handlers and unload, `installResultHistoryWindows`, `frmSetup::Form_Load` and `cmdDeleteResult_Click`, `frmRequestNumEntry::cmdDelete_Click`, and the tests. Behaviour stays the same, null checks included. In this test I only update the assertion that a log-off hook is installed after the admin starts up. The relogin and cancellation expectations should pass without any change.